When the program quits during a recording, the wait for that recording to finish is too tight. The recorder's own bounded stop plus the file check can run past it, so the recording may be cut off unfinished. The exit wait should be a true last resort.

Today kExitFinishBound is 6'000 ms. Its comment says the recorder's own stop is bounded "a little below it," followed by the file check. That margin is too thin. The recorder's stop takes about 5 s at worst before it kills its ffmpeg, and the file check comes after that. Both together can reach or pass 6 s, and then the program ends before the recording is finalized. So the bound is cutting off recordings it is meant to protect.

I will raise the bound to 7'000 ms. I will also reword the comment to say that this is a last resort above the recorder's roughly 5 s stop and the file check, so that a recording normally ends as a finished one. I could shorten the recorder's stop instead, but that would give ffmpeg less time to close the file cleanly, which is the actual goal.

The function that waits on this bound runs off the main thread, so the longer wait should not freeze the UI. I still need to check whether any caller or test assumes 6 s. A test should confirm that the bound is longer than the recorder's stop timeout plus the file check.